Pages served in a legacy encoding rather than UTF-8, such as ISO-8859-1 or Windows-1252, come out garbled after loading, because the raw bytes are parsed as if they were UTF-8. The charset the server declares should be honoured so that text from these pages reads correctly.

Right now PageLoader::parse hands the raw body straight to HtmlDocument::read on a QtConcurrent worker, along with the URL and limits. Nothing looks at the charset the server sent, so anything that is not UTF-8 probably gets decoded wrongly and non-ASCII text turns into mojibake. I'll add a small PageCharset helper that takes the body plus the Content-Type and returns UTF-8 bytes. That keeps HtmlDocument::read's signature as it is, and the conversion stays in one place that can be tested on its own. The header comes from m_transfer.lastContentType(). I'll capture it by value in the lambda, like body, url and limits, because the conversion runs on the worker thread and must not touch m_transfer.

The edge cases live in the helper. A missing or malformed Content-Type, a charset Qt does not recognise, and a body that is already UTF-8 should all pass the bytes through untouched. Parameter matching should probably be case-insensitive, and quoted values like charset="windows-1252" need handling. Whether a meta charset inside the HTML should override the header still needs a decision. lastContentType() must reflect the final response after any redirects, and I still need to check that in the transfer code. Tests should pin down that Latin-1 bytes with a matching header come out as the right UTF-8 characters. They should also check that UTF-8 and unlabelled bodies come back byte-identical.